The start command for the sound server (NIMBO_AUDIO_SERVICE_START, default "pulseaudio --start") is split and spawned by a small tokenizer and spawner private to the pulse module. It should be split like every other command line in the program and run by the posix backend's process runner, so behaviour stays consistent.

Today the pulse service header exports SplitCommand and RunAndWait. SplitCommand breaks a string at spaces and tabs, and a double quote toggles grouping. RunAndWait calls posix_spawnp with environ, retries waitpid on EINTR and returns the exit status, or -1. That is a second, simpler set of quoting rules next to platform::ParseWindowsArguments, which the rest of the program uses. It is also a second spawn path beside posix::RunProcessSteps. I'm dropping both declarations from the header. The service will parse with ParseWindowsArguments, resolve argv[0] with posix::FindProgram against PATH, and run it through RunProcessSteps. An empty command, a program that can't be found, or a run with no result gives -1.

The pulse test also called SplitCommand and RunAndWait. It needs its own small runner built on the same helpers, and it should parse its start string with ParseWindowsArguments. That test should show that a start command with options containing paths still splits and starts the daemon. I'm also updating the header comment so it says how the command is split and run.